Admission picks the next waiting request by a rule that is inconsistent. A client counts as "lone" only if its request had no company when it arrived, not if its other requests have ended since. Among rested and lone clients, order also ignores how much each runs now and ran lately. Addresses that send one request after another can therefore share the lone priority with a quiet user on equal terms. Rested clients should come first, then any client that is lone now, and within each group the least busy.

Today `Wait` stamps each waiter with `CameLone = Lone(Client, 0)`, and `Next` treats a client as preferred if it is `Rested`, or if it is `Lone(C, 1)` and its first waiter came lone. Preferred clients are ordered only by `Rested` and `Seq`, and `Running` and `Use` are zeroed out for them. So lone status is frozen at arrival. A client whose earlier requests have finished is still not lone, while a flooder that always has one request in flight is lone every time and is ranked purely by how long it has waited. The "heavy user asked lately" case no longer needs that exemption, because the turn gate now keeps `Rested` across a brief gap and only resets `Since` after a real pause. A user back from a pause therefore already sorts first.

I plan to drop `CameLone` from the waiter and from `Wait`. The order becomes `!Rested`, then `!Lone(C, 1)` read at pick time, then `Running`, `Use` and `Seq`. Among lone clients `Running` probably ties, so `Use` decides, and a lone flooder that ran a lot yields. The rested-user test should still pin that the rested user starts first. Its request may now still be waiting when the flooders keep coming, so the test must end it with `Leave` if `Queued()` is true, and otherwise end it normally.